When the "Export dive data" file dialog closes, focus does not reliably go back to the window that opened it. After choosing a file or cancelling, the user should land back on the window that asked for the export, so they can carry on working there without hunting for it.

ChooseExportFile builds a QFileDialog on Parent, sets save mode, any-file mode and the initial folder, and runs it. Qt parents the dialog to Parent, but that alone probably does not return activation to Parent once the dialog closes. The interface comment only promises the file name or "" on cancel. I want both the contract and the implementation to say that the dialog stands over Parent and that closing it returns there.

The project already has a helper for this in core/ui/controls.h, TDialogLoan, which takes the dialog and the owning window. I use it as a scoped const object created right after the dialog is built. Its lifetime then covers every exit path, accepted or cancelled, and no manual restore is needed at each return. Parent may be null, so how TDialogLoan handles a null owner still needs a look. A test should pin down that the opening window is active again after both accept and cancel.